Today, sealing a package means first writing the plain zip to disk and then sealing that file into a new one. The unencrypted archive therefore sits on disk for a while. The zip writer should instead be able to hand its bytes, strictly in order, to a consumer such as the sealing step. That way nothing of the plain zip is ever written as a file.

At present TZipWriter always writes into a QFile. Entry offsets come from m_out.pos(). Large entries are compressed while they are written, so their sizes and CRC are not known when the local header goes out. The header is then patched afterwards at offset 14, which means seeking back in the file. A consumer that takes bytes in order cannot seek back. So I am adding a second constructor that writes into an abstract sink with a single Write method. The sealing writer can implement that sink. With a sink, streamed entries set general purpose flag bit 3, the data descriptor flag, and put their sizes in a descriptor after the data instead of patching the header.

Offsets can no longer come from the file position, so Put keeps its own count of bytes written, m_offset. Writing that goes back into the header becomes a separate Patch, used only for files, which leaves the count unchanged. Entries carry their own flags, and LocalHeader takes them in place of the fixed UTF-8 flag. On Close with a sink, there is nothing to flush or close. The test should run the same archive both ways, once into a file and once through a sink that writes in order. unzip and Python must read both, including entries large enough to be streamed.